The revision comparison window is hard to read. The header panel on each side labels its rows with raw database field names such as auditer or quoupdatedate instead of the captions users see elsewhere in the quote list. In the lines grid, goods lines that carry no name of their own show an empty name cell, so users cannot tell which product changed. The columns are also sized awkwardly, with values squeezed or trailing space wasted. The window should show familiar field captions, fill in missing goods names from the goods master, and lay its columns out sensibly.

Today the constructor of TfrmCompareRevisions builds two side-by-side columns, one per DocState. Each has a small header table and a lines grid. In the header table, column 0 gets the field name straight from headCols, and column 1 gets the value. For the lines grid it loops over lineColumns() and fills each cell with cellText of the stored value. When the line is a component, the text in column index 2, the name column, gets a "└ " prefix. Nothing translates field names, and nothing fills a blank name. That is why users see raw identifiers and empty product names.

For the captions, the list layout already holds the captions users know. I plan to pull them with ui::GetGridCaptions(11) from the grid layout header, once per dialog and not once per row. The call runs inside ui::Guard so a failure does not abort opening the window. The audit and modification stamp fields (auditer, auditdate, quoupdatemen, quoupdatedate) are probably absent from that grid, so I keep a small static fallback map with their Chinese labels. Lookup is by lowercased field name, first in the grid captions, then in the fallback. If both come up empty I show the raw field name, so no row is ever left unlabelled. I only change the displayed text. The m_marked keys still use headCols.at(r) unchanged, because other code probably matches on those raw names.

For goods names, I fall back to TGoods only when the name cell is empty and the line exists on that side (here). I read the code from the BillGoodsCode column of the same line. Each lookup is cached in a per-dialog hash keyed by code. The same product often appears on both sides and on several lines, and I do not want a query per cell. An empty code returns an empty string with no query. A failed or missing lookup stores an empty name, so it is also not retried. The lookup runs before the component prefix is added, so component lines still get "└ " in front of the resolved name. This relies on column index 2 being the name column, which the existing prefix logic already assumes. I also assume BillGoodsCode is among the values the line state holds, and I still need to check that.

For layout, I stretch the header table's last section and size its caption column to its contents. In the grid I keep resizeColumnsToContents and then set section 2 to stretch, so the name column takes the spare width. A new include of widgets/GridLayout.h is needed for GetGridCaptions.

A test should cover several things. A header field known to the layout shows its caption. A stamp field shows the fallback label. An unknown field shows its raw name. A line with a blank name but a valid code shows the goods name, with the prefix kept on component lines. A blank code causes no query. Repeated codes are queried only once. Marked keys still use raw field names.